Document text that gets stored under a setting name is expanded again whenever that name is referenced. Examples are hyperlink targets, bookmark names, field instructions and regex sub-matches. If such text happens to contain something like "$Func()", the engine runs it as a function call. Text taken from the document should come back exactly as written when referenced, and should never be interpreted.

Today the settings store keeps names, values, the index map, the set of protected keys, the mirrors, the output paths and the saved-text switch, but no mark of which values are literal. Every value is therefore treated the same way, and a reference goes back through expansion. Sub-matches are stored with plain SetSetting, so a `_3` holding "$X;" would be expanded. I want the store to remember, for each index, that a value is literal. I will keep this as a set of indexes, not a parallel flag vector, because literal values are rare. SetLiteralSetting will follow SetSetting's rules for protection, mirrors and side effects, and then mark the index. IsLiteralSetting will let name resolution return such a value as it is.

The tricky part is staleness. Any later set of the same name has to clear the mark, and the single place that can guarantee this is StoreValue. Whoever sets a name decides again whether it is literal. Name resolution must also carry the literal bit through sub-matches, through temporary literal references, and through function-argument slots. Tests should pin down four things. A bookmark name like "$Foo()" is output as it stands and Foo is not run. A sub-match with '$' text stays as written. Resetting the name to ordinary text expands it again. A protected name stays unchanged.